The load run's whole-database check confirms that SQLite passes its integrity check, that no history row outlives its document, and that the numbering holds. It never checks that the document history's chain is intact. A crash mid-save or a racing clerk could break the chain, and the soak test would stay silent. The check after each step and each kill should also report a broken chain, naming the row where it breaks and why.

Today `LoadRun::checkWhole` runs the SQLite integrity check when not on Postgres. It then counts DocumentHistory rows whose DocumentID is gone and reports a breach for any, then calls `checkNumbers`. The history is now chained, and restore already reads the chain head and fingerprints through the registry headers. So the load run is the natural place to confirm that concurrent saves and mid-transaction kills never leave the chain broken. I could recompute hashes here in SQL. That would duplicate the chaining rules and drift from them. Calling the registry's `verifyHistory` on `connection_` keeps one definition of "whole". Its verdict gives `whole`, `brokenAt` and `problem`, which I fold into the same `breach(when + ...)` message style the other checks use.

The chain check goes after the orphan count and before `checkNumbers`. It also runs on Postgres, since it sits outside the SQLite-only block. That is probably right, but it needs a look if chain writing differs per backend. The file header comment and the comment above `checkWhole` should name the new invariant. A test should take a database whose chain is tampered at a known row and expect a breach naming that row. A clean run under kills should report none.